When XDG_RUNTIME_DIR is not usable, the single-instance socket goes in a per-user folder named after the uid in the temporary directory. If another user has already made that name, as a folder open to everyone or as a link, the program finds no private place for the socket. Copies started by the same user then cannot find each other and run side by side. The copies of one user should still meet in a private folder of theirs, even when someone else has taken the usual name.

Today PrivateFolder tries XDG_RUNTIME_DIR first and uses it if lstat reports a directory that the current uid owns with no group or other bits. Otherwise it makes "tarn-<uid>" under QDir::tempPath() with mode 0700, accepts EEXIST, and checks the result the same way. If that check fails, because the folder is another user's, is open to all, or is a link, it returns an empty string. Since the name is predictable, any other user can create it first. After that, every copy of ours ends up with no private folder and they stop meeting.

My plan is to pull the lstat check into a helper, IsPrivateFolder, and use it for both the runtime folder and the temporary one. When the usual name fails the check, I try the names beside it, "tarn-<uid>-1" onward, up to a small fixed count, kSpareFolders, and take the first one that is ours. A random name would not work, because every copy has to land on the same folder without talking to the others, so the order has to be fixed. A bound keeps a hostile directory from making us loop. Any mkdir error other than EEXIST still returns empty straight away, because the temporary folder itself is then unusable. If every name is taken, the function returns empty too. In that case the caller probably ends up in the Alone role, and main now prints a warning for that.

A test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. It should make the usual name world-writable and put a link at "-1", then expect the server name to sit under "-2". It should also check that a first instance runs and a second one sees it, so the copies really do meet.